The form constructors that lay out widgets at fixed twip positions (the matte editor, the image import dialog, the matte cleanup dialog) repeat the same three steps for nearly every control: create it, set its object name, set its geometry from twips. The repetition makes the constructors long and hard to scan, and a name or coordinate is easy to get wrong when copying a block. I want each simple control placed in one readable statement. Every widget must keep exactly the same object name, parent, position and size as now, and typed members must keep their types.

In the Form4 constructor most widgets are built with the same three-statement block: a `new` with the parent, `setObjectName(QStringLiteral(...))`, then `setGeometry(twipsRect(x, y, w, h))`. Frame1, Command3, Command4, Command9, Frame2, Label1, Shape1, Check1, Command2 and Command1 all follow it. Form5 and Form7 do the same for their group boxes, lists, labels and buttons. The file already has small helpers for special cases, such as `penButton` for the pen buttons and `makeLine` for the separator line, but nothing handles the ordinary case, so that boilerplate makes up most of the layout code.

My plan is a small generic helper, `placed`, that takes the freshly constructed widget, its object name and the four twip values. It sets the name, applies `twipsRect`, and returns the same pointer. The return type must be the widget's own type, not `QWidget*`, for two reasons. The members it is assigned to are typed (`QGroupBox*`, `QPushButton*`, `QCheckBox*`, `FilledCircle*`). Some callers also keep configuring the widget afterwards: Shape1 calls `setFillColour`, Image1 in Form5 calls `setAlignment`, Command2 there calls `setEnabled`. So it has to be a template over the widget type. Each call site can then pass a plain string literal for the name rather than spelling out `QStringLiteral`.

I considered a richer factory that also builds the widget from a caption and a parent. Its signature would have to cover group boxes, buttons, labels with and without text, combo boxes, list widgets and the custom FilledCircle, which means many overloads or forwarding constructor arguments. Wrapping an existing `new` expression keeps construction explicit at the call site, so the parent and caption stay visible there. The helper only removes the repeated part.

Not every widget should be converted. Picture1 calls `setDrawableSize(Picture1->contentsRect().size())` directly after its geometry is set, and it sets no object name, so I leave it alone rather than change what it does. Picture2 also gets other setup after its name, and I will look at that before deciding whether to touch it. Label1 in Form7 sets a font and alignment between other calls, so I keep it as is. The order inside the helper, name first and then geometry, matches the current code. That matters in case anything reacts to geometry changes and looks up the name.

The helper has to be visible to every form that uses it, so it probably belongs next to `twipsRect` and `twips` in the shared header those constructors already include. Form5 and Form7 get the same treatment for consistency. The signal connections, auto-default settings and the pen-button loop work on the member pointers, and since those pointers are the same objects they need no change.

A test should build each dialog and, for every converted widget, check through `findChild` by object name that the widget exists, has the same parent (for example, Drive1, Dir1 and File1 must still sit inside Form5's Frame1), and has the same geometry in pixels that `twipsRect` produced before. For Form4 it should also check that Shape1's fill colour is still `MatteColour::Maze`, and for Form5 that Command2 starts disabled. That shows the follow-up calls on the returned typed pointer still take effect.